Drawing a single gene pair from a finished scan's folder currently loads the whole pairs table into memory before looking for the one row it needs. On a large run that table can be bigger than available memory, so the pair view fails exactly where it is most wanted. The folder may also hold the table as pairs.tsv.gz rather than plain text when the scan used --gzip. Reading a pair should work with either form, keep memory use small however large the table is, and still report the total number of pairs and clear errors.

Today read_folder_pair gets pairs.tsv through f.text, which hands back the entire contents as one string. It then walks that string line by line, skips the header, counts every row and keeps the first row whose second and third tab-separated fields equal the two gene ids. The count and the row go to make_pair_panel and pair_figures. The scan itself is fine. The problem is that the whole table sits in memory at once, and pairs.tsv grows with the number of pairs, so a big run cannot be read this way.

I plan to stream the file through zlib's gzopen and gzgets in a small helper that returns the matching row and sets the row count. gzopen also reads an uncompressed file as is, so one code path covers both pairs.tsv and pairs.tsv.gz. The caller only has to pick the name: plain pairs.tsv when it exists, otherwise pairs.tsv.gz. Decompressing into a string first, or writing a separate reader for each form, would bring back the memory problem or duplicate the matching logic. The matching rule stays as it is: the key is tab, a, tab, b, tab, compared at the first tab, and the first match wins.

gzgets fills a fixed 64 KiB buffer, so a line longer than that arrives in pieces. I add each piece to the current line and only handle the line once it ends in a newline or the stream has hit end of file. That also covers a last line with no trailing newline. The first complete line is the header and is never counted. With a trailing newline, the next gzgets returns null, so no empty phantom row is counted. The old loop avoided that too, so the counts should match. After the loop I check gzerror: a corrupt or truncated gzip becomes an input error that names the file, not a silent short count. If gzopen fails, the error reports a missing or unreadable file and asks whether this is the folder of a finished scan. If no row matches, the error keeps the old "no row for" wording with both ids quoted.

Outside this file, the build has to link zlib if it does not already. --gzip now also compresses values.tsv, so the code that reads values in this same function probably needs a look to confirm it handles values.tsv.gz. The help text in the other file already reflects that.

Tests should check the following:
- A plain folder and a gzipped folder from the same scan give the same row and the same pair count.
- A row longer than 64 KiB is matched and comes back whole.
- A final line without a newline is still found and counted.
- An absent table, a corrupt gzip, and a pair that is not in the table each give the expected input error.